Text file reading is too opaque today. Users cannot pick an encoding to read a file with. Nothing says which lines were damaged, where NULs were dropped, or where a line was cut. Binary files get loaded as if they were text. Saving can fail without naming the cause.

Encodings should be richer than a fixed set of forms, and readers should report what they lost. The shared test helpers should keep working with the new encoding API, and test failures should say which encoding was involved.

The shared test helper header currently saves and restores the process-wide legacy code page through TTextLines::LegacyCodecName and SetLegacyCodecName. Encoding is becoming a proper class instead of a bare enum. It carries a form plus a named code page, for example TTextEncoding::CodePage("GB18030"), and the legacy code page setting moves onto that class as LegacyCodePage and SetLegacyCodePage. TLegacyCodecScope has to follow that move. Its behaviour stays the same: it remembers the old value in its constructor, sets the new one, and restores the old one in its destructor. It still cannot be copied, so a test that changes the setting never leaks it.

Tests now QCOMPARE TTextEncoding values directly, and those values are no longer plain enumerators. QTest prints a failed comparison through a toString overload that returns a heap char array, which QTest frees. I write that overload from DisplayName encoded as UTF-8, copied with memcpy including the terminating NUL, so the message names the encoding readably.

I put the overload in this shared header so every test file picks it up. It is inline so that including the header in several places does not break linking. The remaining test files need the renamed calls, and some also need their encoding values written as TTextEncoding objects, and the text-lines tests should cover read-loss reporting and a binary file being refused.